The contextual-linking worker thread spends much of its time waiting on memory. Each time it links a sentence's content words with the previous sentence's, it reads every word's object number from the word object itself. Those objects are seldom in that thread's cache. The feeding thread has just read the same numbers when it queued the sentence. The worker should get those numbers without going back to the words, so that linking runs faster. The lists, weights and totals it produces must not change.

Today the header declares CountDistinct to take only the word list, and CountedWord to hold a word and its count. AddConLinksAtOnce and RecordConLinks take the two word lists, the scratch space, and a tally or batch. Wherever a number is needed, it comes from nNoNo() on the word. AddConLinksAtOnce fills scratch.targetNos this way for its prefetch loop. The batch's bucket choice reads the source word, and the worker's Link reads each word for IsContentWord and for the batching threshold. On the worker thread each of these reads is a probable cache miss. The feeding thread's Add copies only the word pointers, not their numbers.

My plan is to carry the numbers next to the words. CountedWord gets a number field, so the distinct list brings each word's number with it, and targetNos in ConScratch is no longer needed. AddConLinksAtOnce and RecordConLinks gain optional pointers to arrays of numbers in the same order as the words, defaulting to nullptr, and CountDistinct gains such a pointer with no default. With nullptr, CountDistinct falls back to reading nNoNo(), so the existing callers stay as they are. I keep these as raw pointers rather than changing the vector types, which leaves the other call sites untouched. The worker keeps parallel number vectors for the current and previous sentences and must swap them together with the word vectors. The batch gets an Add overload that takes the source's number, and IsContentWord is called with the number the worker already has.

The one invariant is that the arrays line up index for index with the word lists, and that the number stored for a repeated word comes from its first place. A test should feed the same sentences once with the number arrays and once with nullptr, and check that the links, weights, totals and batch contents come out the same. It should include repeated words in both lists and both the short-list and hashed paths of CountDistinct.